The progress class for a long file operation is named for loading only, but the save pipeline uses it too, with Cancel not offered. The name, its header and the dialog's object name all say "load", which misleads anyone reading the save code or the tests. The class and its dialog should be named for file progress in general, covering both loads and saves.

Today LoadProgress lives in platform/load_progress.h. EditorControl::LoadFile and the ControlSink that feeds it blocks take a LoadProgress*. ReadDocument builds one for each load. RunSavePipeline builds one too, passing a 500 ms delay and Cancel::NotOffered, and forwards the bytes written to Update. The class comment already mentions saves, so only the name is out of date. I am renaming rather than splitting off a separate save class. The behaviour is the same in both cases apart from the Cancel choice, and the constructor already takes that as a parameter, so two classes would just repeat the same code.

The rename has to reach every place the old name appears. That means the header, which moves to platform/file_progress.h, the source file, the forward declaration in the editor control header, this file's ControlSink and LoadFile, the reading and saving code, and the tests. The QProgressDialog object name changes from "load_progress" to "file_progress", so the test fixture's findChild lookup must change with it. In the test file, the include also needs moving to keep the includes in alphabetical order. The dialogs comments about TestProgressAnswer and the recorded progress list should say "load or save", and should note that only a load offers Cancel. LoadCancelled keeps its name, because only a load can be cancelled. The renamed FileProgressTest cases should still find the dialog under its new object name.